A fresh install writes its preset, CC map and sample folders as relative names such as "Presets/" and leaves "contentpath" empty. Reading those settings back today returns the bare relative name. Anything that opens or saves there then lands under whatever folder the host happens to be running in. Relative folders should instead resolve under the product's content folder. That is "contentpath" when it is absolute, or the product's data folder with a relative "contentpath" under it. The content folder itself should exist once it is used. Absolute paths, including Windows-style ones like "D:\…", must come back unchanged, and so must values that are not folders.

Right now readSettingString reads the raw registry bytes, terminates them where the stored value ends, and copies them out unchanged. So "presetpath1" written as "Loop Presets/" reads back as "Loop Presets/". Callers treat that as a path relative to the process's working folder. The first-use defaults are relative whenever there is no "contentpath", so this is the normal case for a new user, not an edge case.

I'll move the current raw read into an internal readRawString and make readSettingString a wrapper that resolves paths. I'm doing it in the read path rather than changing the first-use defaults to write absolute paths, for two reasons. Existing stores already hold relative names, and the installer's "contentpath" is never written here, so the base can only be decided at read time. The wrapper only rewrites values that name folders: the "presetpath…" and "presetsavepath…" prefixes, "cc savepath", "audiofilepath" and "contentpath". Named sections like "Phaser" stay untouched. A value is left alone if it is empty or already absolute. Absolute here means a leading '/' or '\\', or a drive letter followed by ':', so Windows-written settings survive on POSIX. The base is the content folder: an absolute "contentpath" as is, otherwise productDataFolder(libraryProductName()) with any relative "contentpath" appended, ending in a separator. "contentpath" itself resolves against the data folder alone, so it cannot recurse into itself.

On edge cases: if the resolved string does not fit kSettingStringSize, the read fails rather than truncating the path. I create the base folder with create_directories, ignoring errors. I do not create the leaf folder, because an empty made folder would show up in the menus. Folder creation needs std::filesystem.

The settings-store tests must change, since first-use values now read back as absolute paths under the data folder. A new test should cover these cases:
- no "contentpath" with a relative value
- POSIX and drive-letter absolute values passing through unchanged
- a relative "contentpath" nesting under the data folder
- an absolute "contentpath"

For each case that makes a content folder, it should check that the folder exists while the resolved leaf does not. It should also confirm that non-folder values are never touched.